Resolving ringtone paths writes the chosen ringtone folder into one process-wide value. Any test or caller that resolves ringtones therefore changes the base path for the whole program, and tests running at the same time can see each other's folder. Each ringtone reader should be able to keep its folder decision in storage it is handed, leaving the program-wide value alone.

Right now resolveRingtonePaths is static. It checks whether each tone exists under the ringtones folder and otherwise falls back to the purchases folder. For the first track it calls setRingToneBasePath, which writes a file-level global guarded by a mutex, and ringtoneBasePath reads that same global. Because the state is shared, the test can only check the global afterwards, and it leaves the global changed. This is the same kind of problem the backup tests probably had with their static executable path, which they now pass in as settings. Clearing the global in a teardown would not help tests that run in parallel.

I'll move the mutex and string into a small BasePath holder and give the reader a pointer to one. A null pointer means the program's own function-static instance, so the existing static getter and setter keep working for other callers. resolveRingtonePaths becomes a member and writes through that pointer. The test should pin three things: the folder lands in the supplied holder, the reader reports it through basePath(), and the program-wide ringtoneBasePath() is unchanged from before the resolve.